Dates with an out-of-range part, such as "13.13.2021", are not read as dates today. The date reader gives up and the text is handled as ordinary numbers and punctuation. Such strings should still come out as a date, read day first, or as year-month-day when the first part has four digits. Real text contains these typos and unusual formats, and they still need date treatment.

Today `BeriDatumNa` tries its recognisers. When none accepts the text, for example because the month is 13, it returns false and `p` stays where it was. I want a fallback after the recognisers fail. It scans up to three runs of digits joined by one separator, which is '.', '-' or '/'. The separator is fixed by the first one found, so a mix like "1.2-2021" stops the scan. The token must end at the end of the text or at whitespace (`JePresledek`), and there must be at least two parts. Otherwise the function still returns false, as before. I check part lengths instead of values, because the values are exactly what the recognisers already rejected. If there are three parts and the first is four digits with the other two at most two, the order is year-month-day and I pass the parts reversed to `BeriDanMesecLeto`. If the first two parts have at most two digits, and either there are only two parts or the third has at least two digits, the order is day-month(-year), with an empty `T_LYRODSEK` for a missing year. Any other shape returns false. On success `p` moves to `q`.

One edge case: a trailing separator such as "13.13." is consumed into `q`. I still need to check how `BeriDanMesecLeto` handles out-of-range values and an empty year segment. Tests should cover "13.13.2021", "2021/13/40", "40-13", the mixed-separator rejection, "1.2.3" (a one-digit year, rejected), and text that does not end at whitespace.